Formatting a negative number that rounds to zero at the chosen precision prints a stray minus sign, so a cell shows "-0.00" or "-0" instead of "0.00" or "0". Zero should print without a sign. Values that still round to a non-zero digit should keep their minus sign.

The test for CalcValueNumeric already covers infinities and NaN: -inf keeps its sign and -nan prints as "nan". The zero case is missing, and it needs a look in the printing code. It probably hands the double to a printf-style routine, which keeps the sign of a negative value even when every printed digit is zero. I would rather check the rounded result, or the formatted text, than test the raw value's sign. A plain check like value == 0 misses -0.004 at two decimals, and any clamp has to agree with the format's own rounding mode.

The cases a test should pin down are these. -1e-10 as money with "0.2" gives "0.00". -0.0 with "0.0" gives "0". -0.004 gives "0.00". -0.005001 gives "-0.01", which proves that real negatives keep their sign. -1e-20 with no format falls back to the default pattern and gives "0.000000000000000".